Today the replay file layout is spelled out twice: once where the writer packs bytes at fixed offsets, and again where the reader and the tick decoder unpack them by hand. Header, block head and tick codes each have their own mirrored encode and decode paths. A change to one side can quietly drift from the other. Each record's layout should be described once and used in both directions, with bounds and "cut short", "other version" and "bad value" outcomes reported the same way everywhere. Files already written must stay byte-for-byte readable.

Right now this file holds a small set of byte helpers (PutU16/32/64 and GetU16/32/64) and fills fixed arrays at hard-coded offsets. EncodeHeader writes the magic, version, people, rules, build and world at offsets 0 through 16, then a CRC at 24. The reader repeats the same offsets by hand with GetU16(h + 4), h[6], GetU64(h + 8) and so on. Ticks work the same way. EncodeOff pushes a step byte, or a field mask followed by zigzag offsets from PutOffset and raw field bytes. DecodeLane walks a raw pointer pair through the mirror image of that, and GetOffset refuses offsets longer than 3 bytes. Every length check is a hand-written `p == end`.

The cause of the trouble is simply that there are two descriptions of each layout. I want a reader and a writer that share one interface, so a single Serialize per record drives both directions. For the header that means ReplayHeader. For the 7-byte block head (payload bytes as u16, tick count as u8, then the check as u32) it means a BlockHead. For one tick that is not as predicted it means a TickCode holding the code byte, dx, dy and the fields. The reader keeps an error state rather than returning early at every byte, so a caller checks once with Ok() or Error(). I prefer this to a second set of tidier Put/Get helpers, which would still leave the encoder and decoder free to disagree. The run, step and fields code constants and the field mask bits move out of this file, probably into the format header, because the TickCode serializer needs them too.

The decoding behaviour has to stay exactly as strict as it is now. In DecodeLane I seed c.fields with track.last before reading, so any fields the mask leaves out keep their previous values. A step code still yields dx and dy in -4..3. A run code still refuses a run longer than the ticks left in the lane. A top-two-bits value of zero is still rejected. The offset varint in the serializer must keep the 3-byte cap. DecodePayload used to demand `p == end`. Now r.Finish() has to flag leftover bytes so that trailing garbage still fails.

The format must not change. BlockCheck now takes the head, but it has to CRC the same bytes as before: ticksBefore as u32, then the u16 byte count and the u8 tick count, then the payload. HeaderCheck still covers the first 24 bytes. The writer reserves the head at the front of block_, computes the check, then copies the result of EncodeHead over it. Finish does the same for the end block, whose payload is the u32 total tick count.

Other code has to change with this. In the reader, the order of refusals matters: a short read or a bad magic gives "not a Corvelane replay", a version mismatch gives the other-version message, and only then does "cut short after tick 0" apply. So the header serializer must check the version right after the magic, before it reads the rest. ReplayMaxPeople gives way to MaxPlayers in both the reader and the writer, and the writer's message takes its count from that constant. The buffers switch from unsigned char to std::uint8_t.

Tests should pin down round trips for every code kind: runs of exactly 64 and of 65 ticks, step extremes, each field alone, and offsets at the 3-byte limit. They should also confirm that a file written now is identical byte for byte to one written before. For damage handling, the test helpers need a way to find block offsets, poke a number into the bytes and reseal every check, so that forged files with valid CRCs still reach and exercise the decoder's own refusals: trailing bytes, oversized runs, four-byte offsets, and the zero code class.